In the folder dialog's removable-only mode (used to pick a memory card), any text typed into the path field enables OK, even a path that does not exist, a folder on a fixed disk, a device that is not a card, or a drive letter. The user can then confirm something that is not a card at all. Typed text should enable OK only when it names one of the listed cards, either its device or its mount point, or a path that lies on a mounted card. The normal mode, which accepts any typed text and resolves links, should stay as it is.

Today, `CPathDialog` built with `removableOnly` enables `m_btnOk` as soon as the path edit holds text, just as it does in normal mode. The only check is that the field is not empty. The test `typedTextEnablesOk` reflects this: every row expects OK to light up, including "removable: anything typed" with `/no/such/card`. So the card picker lets through exactly what it exists to keep out. The filter on the browse side does not cover the edit field.

The fix is to judge typed text in removable-only mode against the card list that `platform::SetRemovableDeviceProvider` feeds. Text should be accepted when it equals a listed card's device, such as `/dev/sdc1` for a card that is not mounted. It should also be accepted when it equals a mounted card's mount point, or lies below one, such as `@card/config`. The volumes code already appears to have a lookup like `RemovableDeviceAt` that maps a path or device to a removable device. I still need to look at whether it covers both forms before reusing it rather than writing a second matcher in the dialog. Reusing it keeps the dialog and the rest of the card handling agreeing on what counts as a card.

There are several edge cases. A listed card with an empty mount point must not act as a prefix that matches every path. The prefix match has to stop at a path separator, so that a sibling like `cardX` does not count as lying on `card`. A device that exists but is not listed, like `/dev/sda1`, is refused. A folder on a fixed disk is refused, and so is a plain folder in the temp tree. A drive letter like `E:` means nothing here and is refused. Because OK is the default button, pressing Return with OK disabled must not accept the dialog. I expect `DoModal` then to come back with -1 once the test hook finishes, but I should confirm how the harness closes it. Normal mode keeps its behaviour: anything typed enables OK, and a link resolves to its target while a dangling link is kept as typed.

The test gains an `ok` column. In every row it compares the button state with that column after typing, and it expects `DoModal` to return 1 or -1 accordingly. It checks `m_strPath` only when OK is pressed. The test installs a provider with two cards: one mounted at `<tmp>/card` as `/dev/sdb1`, and one with no mount point as `/dev/sdc1`.

The rows pin down the accepted cases: the mount point, a folder on it, and the unmounted listed device. They also pin down each refused kind: a missing path, a non-card folder, the fixed disk, an unlisted device and a drive letter. The three normal-mode rows stay and now say explicitly that OK is enabled. Clearing the field must still disable OK in every case.